Inside a tuplet, a note of eighth value or shorter that has no other such note of its group to beam to loses its flag. This happens when it sits between the triplet's rests or beside a longer note. An eighth then reads as a quarter. Such a note should keep its flag at the tip of the group's stem, as a single note does. A lone stem-down chord of a sixteenth or shorter should also get the same head clearance that a single chord gets.

Right now the chord drawer works out the stem tip itself. A stem-down chord's stem reaches 7 steps past the lowest head, plus a local kDownFlagClearSteps of 2 when the flag is a sixteenth or shorter. The chord drawer then picks the flag row by hand and prints it at 7 steps from the tip, adding RowOffsetY. The single-note path has its own copy of the flag-row arithmetic. The tuplet member path prints no flag at all, so a member with nothing to beam to ends up as a bare stem.

The tuplet member now needs both pieces of logic, the flag placement and the down-chord clearance. Copying them a third time would let the three copies drift apart. So I'm moving them into the shared stem helpers as PrintFlag and ChordDownFlagClearance. The chord drawer then calls these helpers instead of using its own constant and its own flag arithmetic. PrintFlag draws through PrintGlyphRow, the way the single note already does. I still need to check that this lands the chord's flag where the old RowOffsetY print did. For a tuplet member, the tip comes from the group's beam position. For a stem-down chord, if the clearance reaches past that tip, the stem is lengthened. The group's start Y has to move down by the same amount so the bracket keeps its gap.

The cases to cover are rest–eighth–rest, rest–sixteenth–rest, a dotted quarter beside an eighth, and eighth and sixteenth chords, each with stems up and stems down. The tests should check that the flag row sits where the stem's last piece stands. They should also check that no beam piece appears and that the bracket and number stay in place. For the stem-down sixteenth chord, the tip should sit 2 steps further down.